The form's free-text field kind has no remaining use, yet every layer still carries it: the field enum, the form model's entry path, the FLTK widget building, editing and display, and a test. The text kind should go entirely, so forms offer only labels, choices, checks and numbers, leaving less code to keep consistent.

Today FieldKind::Text runs through the whole stack. heldValue lists it beside Label as a kind whose value passes through unchanged. Form::enterText checks the index and the active flag, stores the string in the field's text, and reports it through userChanged. FltkForm builds an Fl_Input for it, forwards edits to enterText, and writes f.text back in show. Deleting only the enum entry would leave dangling switch cases, so every site has to go together. That means the enum entry and its comment, the enterText declaration and definition, the Fl_Input include, build, edited and show, and the stray enterText(99, "x") call in the test that checks unknown indices are ignored.

Once Text is gone, enterValue ends straight after its holding check with the userChanged call, and heldValue's Label case stands alone. The text member of FormField may now be unused. I still need to check whether anything else reads it before dropping it. The switches over FieldKind should still cover every remaining kind. The existing test should keep pinning down that out-of-range and negative indices change nothing and report nothing.